The place picker gets several common phrasings wrong. "Meet at the Elm Park pavilion" loses "pavilion". "on the school field" is not read as a place at all. A remark such as "(bring sun hats!)" would be taken into the place. A slogan heading like "Keep Elm Park Beautiful!" can be taken for a venue. A French invitation that gives the day and then "au 18 rue de la République, 69002 Lyon" gets no address. A row like "Streaming at Scale with Open Tools (Room 12A)" should yield Room 12A, not a name after "at". "Hands-on lab" must still give no place. Events should land in calendars with the right location.

Today `PlacePicker::phrase` treats "at", "@" and "au" as naming a place by its name. It accepts "in", "im", "dans", "en", "bei", "visiting" and "visit" only when the phrase has a venue word or at least two capitals. It collects tokens after the preposition and trims trailing "of", "on", "the", "de" and the like. Then `extendPlace` takes in a following parenthesis if ")" turns up before `end + 8`. `address()` skips any line that has any date, a label that is a detail label, or that is a header. `venueLine` rejects headings, lines with dates, times or labels, and lines that are too long. `rowPlace` first asks `phrase` for anything and only then looks at the row's segments.

Each failure has its own cause. "Elm Park pavilion" stops at the last capitalised word, because the scan ends before the lowercase kind of place. "on" is not a preposition the picker knows. "(bring sun hats!)" fits inside the parenthesis window. `venueLine` has no sense of a slogan. The Lyon line carries a date, so `address()` drops it even though the address comes well after the day. In the conference row, `rowPlace` lets "at Scale with Open Tools" win. "at" needs neither a venue word nor two capitals in `phrase`, and the segment "Room 12A" is never reached.

I fix each at its own point rather than adding a general scoring pass. After the name ends on a capital, I look at most two more tokens. If one is a lowercase word and a venue word, the place runs to it. I stop at a non-word or another capital, so "car park" joins the name but a following clause does not. In `extendPlace`, a "!" inside the parenthesis ends the search, so an exclaiming remark is not included. In `venueLine`, a line whose last token is "!" is skipped. "on" joins the by-kind prepositions. It then needs a venue word or two capitals, which should keep "on 9 March" out. But "Hands-on lab" would now match, since "lab" is probably a venue word. So a preposition joined to a preceding "-" with no space is not a preposition.

For the address, I don't want to lift the date rule entirely. A date like "19 mars" could itself look like an address span. So I let a dated line through only when every date and every time mention ends at or before the span's first token. An address before or among the days is still treated as a misread number.

For rows, I give `phrase` a `withVenueWord` flag that rejects candidates lacking a venue word. `rowPlace` calls it with the flag first, so "in the canteen, Building B" still wins. Next come the segment checks. Only then does it fall back to the unrestricted `phrase` in place of returning nothing. Other callers of `phrase` need no change: leaving the flag out keeps today's behaviour.

Tests should cover the following, each with the expected place:
- "Elm Park pavilion (corner of Elm & 3rd)" stays whole with its parenthesis.
- "Edale car park" does not run on into "the one by the station".
- "school field" is taken without "(bring sun hats!)".
- "Hands-on lab" gives "-".
- The French line gives "18 rue de la République, 69002 Lyon".
- The conference row gives "Room 12A".
- The "Keep Elm Park Beautiful!" flyer gives "-".

The existing cases "Trip … in Seattle", "at home" and "(school closed)" must still give "-".